Moving the cursor through a large directory grid and refilling it are slow, and a profiler puts most of the time in painting the grid's cells. Each painted cell has its text laid out again by the style and its data fetched role by role. A one-row cursor step also repaints the column header. When some rows are hidden, striped rows make the table repaint far more than the two rows that changed. Cursor steps and fills should cost much less. The cells must look exactly as they do now, with every other shown row still striped.

Today `DirGridDelegate::paint` asks the model for the background, indent and elide flag through `index.data`. It fills the rect with that colour, or with the alternate colour when the view marks the row `Alternate`, or with white. Then it calls `QStyledItemDelegate::paint`, and that goes back to the model for each role in `initStyleOption` before `CE_ItemViewItem` shapes and lays out the text from scratch. The striping comes from `setAlternatingRowColors(true)`. With hidden rows, the table works out which rows are striped by repainting each changed row together with every row above it on the screen. The stock horizontal header also repaints every section the selected rows cross, even though our sections never show the selection.

I will do three things. First, I will take the stripes away from the toolkit: turn off alternating row colours and give `DirGrid` a `stripedRow` method. It walks the rows once into a cached `stripes_` vector, flipping after each row that is not hidden. So a row is striped when an odd number of shown rows lie above it. Second, I will install a small `QHeaderView` subclass whose `visualRegionForSelection` returns an empty region unless `highlightSections()` is on. Third, I will rework the delegate. It will read the `GridCell` and its column straight from the model, and build the style option itself the way `initStyleOption` would: bold font, alignment, foreground brush, display text through `CellText` and `displayText`, and background brush.

For the drawing I will keep two caches. The outer one keeps a finished `QImage` per cell, keyed by everything that decides its pixels: text, size, indent, alignment, elide mode, state bits, fill, back colour, pen colour, bold, direction and target format. A hit is then one `drawImage`. The inner one keeps a `QTextLayout` per text, area, alignment, elide mode, bold and direction. On that path the style draws the cell without its text, and the kept layout draws the text. I choose this over only caching layouts, because the style's background and selection drawing still costs something on every cell. Writing my own cell painting would not match the style pixel for pixel.

The image copy must come out identical to drawing in place, so `TargetFormat` only allows a painter that draws at device pixel ratio 1. It also needs a translate-only, whole-pixel transform, full opacity, SourceOver, and an RGB32 or premultiplied ARGB32 image, or a 32-bit pixmap. In every other case it falls back. Cells with focus or an editor, check indicators or decorations, a non-opaque fill, or a non-solid background or highlight brush are drawn each time. The focus frame stays drawn after the direct drawing, which focused cells always take, so it is not in the picture. Text with line or paragraph separators, or a layout that does not take exactly one line, goes to the full style drawing. An over-wide line is elided with `QFontMetrics::elidedText` and laid out again. If `QCache::insert` turns an image down, the cache has already freed it, so I return false and draw directly. Both caches are cleared in `keepFor` whenever the style, the option font or the palette cache key changes.

The stripe vector has to be invalidated wherever rows or their visibility change. That means rows inserted or removed, model reset, layoutChanged, and the ends of `setRows`, `setRowVisible` and `arrangeRows`. The rebuild also triggers whenever its size differs from `rowCount()`. The header declares `stripedRow` and the mutable `stripes_`.

One test should show 30 rows with an alternate colour and a hidden row near the top, move the current row from 9 to 10, and check four things. The header viewport gets no paint. The viewport's painted area spans exactly those two rows. A counting delegate on column 0 paints twice per paint event. Another test should compare the grid's pixels with a plain `QStyledItemDelegate` given the same backgrounds, indents and elision. The cursor-step and fill benchmarks need fresh instruction counts.